After Compress on the active document, the character count in the status bar is wrong. The same happens after undoing the compression. The editor appears to follow the replacement piece by piece, counting the old text's characters and then dropping them. On a large page that is also wasted work. The count should read correctly right after compressing, for example "Chars: 18" for a small page, and it should match the restored page after one undo. The status bar must be something users can trust.

CompressActiveDocument reads the editor's text, builds the compressed string, and swaps it in with SCI_REPLACETARGET inside one undo action. Scintilla sends modification notifications for that replacement. Whatever keeps the character count probably follows them step by step: the old text's characters get counted only to be removed, and the number shown afterwards is not reliable. Undo of that single action probably goes through the same path.

The editor already has textAboutToChange and changeFinished signals, which tell listeners that the whole text is being replaced. That matches this case. I will emit textAboutToChange before the edit, save the mod event mask with SCI_GETMODEVENTMASK, and set it to 0 for the replace. I will restore the saved mask right after SCI_ENDUNDOACTION. The caret reset and the switch to WrapWord stay as they are. I will emit changeFinished after those and before UpdateStatusBar, so the status bar reads a count that has been rebuilt. I prefer this to patching the counter around the replace, because listeners then recount once instead of being fed a misleading stream. Restoring the saved mask, rather than a fixed value, keeps whatever mask was set before. Undo replays with the mask back in place, so it does not get the same treatment. Whether the count comes out right after undo is exactly what the test has to confirm.

The existing compress test should also check that status(1) reads "Chars: 18" after compressing to "<p>a b</p><p>c</p>". After triggering Cofnij1 (undo), it should check that status(1) equals "Chars: " plus page.size(). While I'm here, I'll reflow the startProgram call in previewInBrowser. That is formatting only.